The main-window test that draws every kind of load fills the g and q1 load lists by hand. It sets each count and each 1-based array slot one at a time, which comes to about forty lines of field assignments. The load-diagram tests already have small helpers that append one uniform, trapezoid, point or moment load to a list, but those helpers are private to their own file. I want one shared way for tests to append loads, so that fixtures read as "this load on this span" and cannot get a count out of step with the slots.

Right now EveryKindOfLoad takes a reference to load_state.g and writes the lists field by field. It sets uniform.count to 2, then span[1], q[1], span[2] and q[2], and does the same for trapezoid, point and moment. It then clears q1 and fills it the same way. Each entry is spread over two to five lines, and the count is kept by hand. If a count is off by one from the slots that were filled, nothing flags it; the picture just draws the wrong loads. The g list is also never cleared before it is written, unlike q1, so it leans on whatever state the fixture left in it.

The load-diagram test file already has add_uniform, add_trapezoid, add_point and add_moment in an anonymous namespace. Each one increments the count and writes at the new index, with a static_cast of the span to int16_t. I could write a second private copy here, but two copies would drift apart. So I'm moving the four helpers into a shared test header, load_lists.h, renamed Add_uniform, Add_trapezoid, Add_point and Add_moment to match the project's capitalised free-function style. Both test files include that header, and the load-diagram tests switch to the new names.

Here I reset both load_state.g and load_state.q1 to {} and then append in the same order the old code used. The parameter order is span, then the values: q for uniform, q1, q2, x1, x2 for trapezoid, p and x for point, m and x for moment. That way each call maps one-to-one onto the old slots. For example, the g trapezoid becomes span 2, 0, 5, 1, 4, and the q1 moments become (1, 3, 1) and (2, -3, 4). The helpers start at count 0 and pre-increment, so the first entry lands at index 1, the same as the hand-written indexing. Clearing g first is a small change in behaviour, but it only removes a reliance on earlier state. It doesn't change the intended data.

No new assertions are needed. The existing picture checks in this test should pass unchanged, because the lists hold the same values at the same indices. Together with the load-diagram tests, that is what pins down the refactor.